Printing today depends on the live form widget: the print, direct-print and preview commands take the view and read its combo boxes and grid cells. Because of that, the settings sheet can't be produced without a full window. That makes command-line printing and tests awkward, and it ties the print code to the view's widgets. The sheet should come from the editor's data, meaning what the form holds, and still print exactly what the user sees on screen.

Right now `OnFilePrint`, `OnFilePrintDirect` and `OnFilePrintPreview` each take a `const CKV_IIView&` and pass it to `SheetFromView`. That function walks the view's combos, taking each combo's current item text (empty when nothing is selected), and reads every grid cell through `GetTextMatrix`. So the print commands, and the header that declares them, have to know the view type. That is the only reason `KV_IIView.h` is included here.

I want the print commands to take an `EditorModel` and build the sheet with `SheetFromEditor`. The view can hand over its model through `ReadEditor()`, so callers in the app just pass `m_pView->ReadEditor()` and the tests pass `form.view->ReadEditor()`. I could have left the view parameter and pulled the model out inside each command. I'm not doing that because the commands never need anything from the view except what it shows, and taking the model lets the include go away. The dialog setup, the printer-name check and the error messages stay as they are.

The hard part is matching what the grid displays. The grid carries headers and channel numbers of its own, so the sheet function should work on a copy of the model with `WriteHeaders()` applied, leaving the caller's model untouched. It also needs to convert the selected-item `string_view` through UTF-8 with its explicit length, since the view is not necessarily NUL-terminated. An unselected setting still has to print as empty. The tests should check that the PDF still shows the form as it is now. They should also check that direct printing to a missing printer still refuses with the same message when given the model.